The CSV export works out amounts and the closing total with its own double-based rounding to the cent. Everywhere else in the program, money is handled in whole cents. Each row's amount and the "Totale" row should come from that same cent arithmetic, so a spreadsheet shows exactly the figures the program and its other exports show.

Today writeCsv formats the Amount column through a local amount() helper fed by roundedAmount(item). That helper prints two decimals and swaps the dot for a comma. The total is a running double sum of those rounded values, passed through roundToCents at the end. roundedAmount and roundToCents are leaving the shared export helpers. In their place the item gives its amount as cents through importoCents(), and the shared header declares csvMoney over an optional core::Cents. Keeping a separate double path here would risk the CSV total differing by a cent from what the other views compute.

So the Amount cell becomes csvMoney(item.importoCents()) and the total becomes csvMoney(core::totalCents(document.items)). The local helper and the running total go away. An item with no amount still gives an empty field, since csvMoney returns an empty array for nullopt. I still need to check how totalCents treats items without an amount; it probably skips them the way value_or(0) did. A test should pin the row amounts and the total, with a decimal comma and no grouping ("282,30"), plus an empty cell when quantity or price is unknown.